Two single-line checks in the formatter fuzz harness, the "does not parse" check and the "reads back differently" check, run past the project's line-length limit. They should be wrapped to match the surrounding style so the harness passes the style check cleanly. Behaviour must not change.

In LLVMFuzzerTestOneInput, each invariant except the idempotence check is a one-line `if` that calls violation with a message, the input text and the formatted output. Most fit on one line. Two are too long: the check that formatted differs from text when original fails to parse, and the check that reparsed->first differs from original->first. They probably exceed the line-length setting the project's formatter enforces. The idempotence check already uses a braced block, so braces are one option. I'll keep the brace-free `if` and put the violation call on an indented second line instead, since that is the smallest change. The short checks stay on single lines.

This is whitespace only. The conditions, messages, arguments and order of checks stay the same, so the harness behaves exactly as before. I'll leave the existing logic alone, including the dereference of original in the read-back comparison. No new test is needed beyond making sure the file still compiles and passes the formatting check.